Rebuilding or appending hundreds of linked tables in one transaction is slow. Each link check opens its back-end file again, even when many links point to the same few files. The layer's own catalog look-ups are prepared anew on every call, which costs a lot against a large schema. Listing thousands of table definitions also re-folds the case of names at every comparison during the sort. These paths should scale to large front ends. The checks must still catch a replaced or missing back end, a missing source table and exclusive use elsewhere, and definitions must keep the same order.

Today `ValidateLink(connect, sourceTable)` does the full work for every link. It resolves the path, probes the file, checks exclusive use, opens a read-only connection of its own, runs `SourceExists` and closes the connection again. `SourceExists` builds and prepares a fresh `Statement` each time, and `NameTaken` does the same against `main.sqlite_schema`. A transaction that relinks a few hundred tables to two or three back ends therefore pays for hundreds of opens and prepares. `TableDefs::Refresh` sorts with a lambda that calls `NoCaseLess` up to twice per comparison, folding both names every time.

For the links, I pass `Core` into `ValidateLink`. While `core.inTransaction` is set, I keep each checked back end open: its path, `FileId`, descriptor and connection. A later link to the same path reuses that connection. Before any reuse, a `stat` must still match the stored `FileId`. If the file was replaced or is gone, I close the kept entry and fall through to a fresh probe, so the caller reports whatever stands there now. Exclusive use elsewhere is still checked on each reuse through the kept descriptor. I considered attaching the back end to the front end's connection instead, but the existing comment rules that out: the check must leave nothing attached while the front end may be inside a transaction. Outside a transaction nothing is kept. The list is capped at eight entries, moved to the end on use and evicted from the front, so descriptors stay few however many files a transaction spans.

For statements, `Statement::Cached` keeps prepared statements per connection, keyed by SQL text and prepared with `SQLITE_PREPARE_PERSISTENT`. A statement is taken out of the map while in use, so a look-up nested inside a loop over the same text gets its own copy. On release it is reset, its bindings are cleared, and it goes back to the map. If its connection was forgotten in the meantime, or the map already holds that text, it is finalized instead. `ForgetCachedStatements` must run before every close of a connection that used `Cached`; otherwise `sqlite3_close_v2` leaves a zombie connection and the map keeps stale pointers under an address that may be reused. `CloseChecked` does this for the kept back ends. The front end's close path still needs a look. So does every place a transaction ends, which must call `ForgetCheckedBackEnds`.

For the sort, I compute a `FoldCase` key once per definition and break ties on the exact name. This only holds if `FoldCase` orders exactly as `NoCaseLess` does. Both should fold ASCII capitals only, and I need to confirm that. `SourceExists` moves to `TableExists`, and I need to check that it still restricts to `type='table'` in the given schema.

Tests should cover several points. Many links to one back end in one transaction should still succeed. A back-end file replaced mid-transaction must be noticed. A missing source table must still fail when the connection is reused. An exclusive lock taken elsewhere mid-transaction must be reported. Back ends must be released after commit or rollback. More than eight distinct back ends must work. Nested use of the same cached text must work. Definitions whose names differ only in case must keep their order.